The database connection API no longer reports failures through a caller-supplied error out-parameter. Its calls now return their own status or result. The booking check in CheckBookings still passes a DbError to Query and needs to follow the new API so that it builds again. Its behaviour must stay the same.

CheckBookings opens a connection through inst.Connect. It declares a db::DbError and then queries bestellung, grouped by kueinfo, with the error passed in. If there is no connection it uses a null result. It then fills the rows map while the result set is valid and not at Eof. The error value is never read. Query now takes only the SQL and returns a result that converts to false on failure, as the other callers now do, so the out-parameter has to go.

I move the query and the loop into an if (c) block. A ternary that picks between the query result and nullptr would no longer type-check cleanly against the new return type. With no connection, or with a failed query, rows stays empty, so every tag counts as 0, the same as before. The loop still checks rs before Eof. A test should probably confirm that a missing connection and a failing query both leave every sent tag at zero.